The EM codec, its handler, and their tests don't match the project's formatting style. Case labels sit flush with their switch. Some long lines are wrapped by hand at a narrower width than the style allows. Short byte tables are packed onto shared lines. The file's own header sits apart from the other includes. Running the formatter over these files produces a diff, which hides real changes in later reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every byte value the same.

Today the EM test file includes EMHandler.h first, in its own block above gtest. The expected non-zero byte lists for askName0, askData0 and askData1 are packed several pairs per line. In EMHandlerTest, two make(...) calls break after the "=" even though they would fit on one line. In the codec, decodeReply's switch keeps its case labels at the same indent as the switch, and so does udpEndpointDidReceive in EMHandler. The nameRequest and dataRequest tables in the codec are packed the same way as the test tables. None of this is wrong as code. It just isn't what the formatter produces, so every formatting pass rewrites these lines.

The cause is that these files were probably written or edited without running the formatter under the project's config. From the output the config seems to want indented case labels and a column limit wide enough that the make(...) lines fit whole. It also seems to want one braced-list element per line once a list has to wrap, and includes sorted into a single group rather than the main header pulled to the top. I'm inferring these settings from what the formatter does, so I'll let the tool apply them rather than copy them by hand.

I'd rather run the formatter than hand-tune the layout. Hand-tuning would drift again the next time someone formats. That includes one odd result: the formatter splits drive(serviceBoth, [] { return false; }, 0, 5) so that "drive(" sits alone, because of how it treats a lambda argument. I could wrap that in a format-off region or rewrite the call to dodge it. That would be a special case to maintain for purely cosmetic reasons, so I'll accept the tool's layout.

The edge case worth watching is include order. With EMHandler.h no longer first, the test no longer proves the header compiles on its own, because gtest, DispatchUdpEndpoint.h and EMCodec.h now come before it. Some other file also gains an explicit <algorithm> include alongside <cstdint>, <string> and <vector>. Probably it uses something like std::count or std::find and was getting the header through another include. I want each file to name what it uses, so reordering can't silently break the build. Whether EMHandler.h is self-contained still needs a look, perhaps by compiling it alone.

Nothing else should change meaning. The byte tables must keep exactly the same offsets and values. For askName0 that is 364 bytes with the nine non-zero positions ending at 346. For askData0 and askData1 it is 44 bytes with eleven non-zero positions ending at 43. The reply kinds 0x0206/0x0706, 0x0506/0x1006 and 0x0906 must map to the same Name, Data and Ignored results, and the log strings in EMHandler must read the same. I'll check the reindented switches by eye, since a stray brace moved during reformatting would be the main risk there.

No new test is needed, because behaviour doesn't change. The existing suite pins this down. RequestsAreTheFixedBytes compares the encoded requests with the same expected pairs, and RepliesDecodeByKind covers decoding. The handler tests over loopback cover the eight requests across two interfaces and the single "Keys" record. All of these must still pass. Running the formatter again over these files afterwards should produce no changes.